When gaussnet-sim makes variable names or a header line too long for gaussnet's default limits, it only prints a warning. The "cd … && gaussnet data.txt …" command it hands back will then fail on the data it just wrote. gaussnet can now read longer names and headers when given --long-header. The simulator should add that option to the suggested command exactly when the data needs it. Its warnings should also say that --long-header lifts the limit, so a user can copy the printed command and run it without a failure they cannot explain.

Today warn_about_gaussnet_limits takes the prefix and variable count. It measures the longest name, which is var_name(prefix, n_vars - 1), and the header length, counting each name plus one separator after the first. It warns on stderr if either is over gaussnet_max_name or gaussnet_max_header, and it returns nothing. So run_simulation builds its command string without knowing whether those limits were crossed. It always emits "data.txt %d %d 1 0.05 0", which gaussnet rejects in exactly the cases the warning described.

I'll turn the function into a predicate, needs_long_header. It keeps printing the warnings, now ending "unless given --long-header", and returns true if either limit is exceeded. run_simulation stores the result as long_header. The format string gets a "%s" in front of data.txt, filled with "--long-header " or an empty string, so the command stays byte-for-byte the same when nothing is exceeded. I could add a separate pure check and leave the warning function alone, but then both would compute the same lengths and could drift apart. The condition that triggers a warning must be the same one that adds the flag, so one function that decides and explains is simpler. The leading comment says it reports on standard error.

Edge cases: the comparisons stay strict (>), so a name or header exactly at the limit adds no flag, matching what gaussnet accepts. It also needs a look whether the longest name really is always the last index's; with a zero-padded or monotonic var_name it is. Tests should pin down three things: a small run whose command has no --long-header, a long prefix or many variables whose command includes it with a warning mentioning --long-header, and the boundary at exactly gaussnet_max_name and gaussnet_max_header characters.